The command-line plug-in host gives me no way to see the plug-in's own MIDI log or its drop and warning counters. I can't save that log either, so checking what the plug-in recorded means opening a real DAW. The host also always reports the same tempo and time signature, even when playing a MIDI file that sets its own, so tempo-aware behaviour can't be exercised. I'd like `--log`, `--save-log FILE`, `--stats`, `--tempo BPM` and `--time-signature N/D`. With `--in`, the host should follow the file. Ctrl+C during `--realtime` should end the run cleanly and still save the log.

Today `main` parses the options and loads the MIDI file into the player. It then loads and instantiates the plug-in, restores state and applies `--set`. After that it either drives `player.play` for `--in` or runs its own block loop, paced against `steady_clock` when `--realtime` is given. Then `finish()` runs, the host closes, and the output file is written. Nothing reads the plug-in's log or counters. The host's tempo and time-signature fields keep whatever defaults they have, and the usage text does not mention them. A `--realtime` run can only be stopped by killing the process, so any end-of-run work is lost.

I'll put the logging into a small run-log helper built from a set of options (print, save path, stats). It switches the log on after `instantiate` and collects new lines after each block. Its finish step runs before `h.close()`, while the plug-in still exists. The per-block step can't live in `main`'s loop, because the `--in` path runs its blocks inside `player.play`. So I'll hook it through an `afterBlock` callback on the host, which both paths share. If the finish step fails, `rc` becomes the failure result, but `finish()` has already run.

Tempo and time signature go onto the host fields after validation. For `--tempo` I'll accept beats per minute from 1 to 1000, written so that a NaN also fails. For `--time-signature` I'll accept N/D with N from 1 to 255 and D a power of two from 1 to 128. The power-of-two test is `den & (den - 1)`, which is safe because `den` is already known to be at least 1. For `--in`, the player reports the file's tempo and signature at the start, before the plug-in loads. Where the file has no value, the host keeps what the command line set, so `--tempo` acts as a fallback. The player side also updates these per block from the tempo map. A signature event only applies from its own tick on, and SMPTE-division files report no tempo.

For Ctrl+C I'll install a stop-signal catcher only when `--realtime` is given, so other runs keep their default signal behaviour. The plain block loop checks `stopRequested()` each iteration and falls through to the normal ending, which saves the log. The `--in` realtime path runs inside `player.play`, and I still need to check whether that loop looks at the stop flag. If it doesn't, Ctrl+C there won't reach the save.

Two other things need a look. First, `--load-state` runs after the run-log setup. I should probably make sure a restored state can't switch the log off again. Second, the usage text must describe each new option. The printed line format is `block B: LINE`, and `--save-log` also switches the log on.

Tests should pin down the following:
- tempo bounds: 1 and 1000 accepted, values outside rejected with the stated message;
- `3/8` accepted while `3/6`, `0/4` and `4/256` are rejected;
- `--log` lines carry the block number of the block that produced them;
- `--save-log` writes its file at the end, including after SIGINT in a `--realtime` run;
- `--stats` prints counters once;
- with `--in`, the plug-in sees the file's tempo and signature, and an explicit `--tempo` is used only where the file has none.